In a multipart upload, the service's part-URL map can give a null URL for a part. Today that null turns into the string "None", gets sent, and is retried as a transport error before the upload fails anyway. A null URL should fail right away, like a missing part key.

In send_parts, for each part number from first to last I look the URL up in the decoded `urls` dict by the string form of the part number. A missing key already raises KeyError from the subscript. A key present with a null value, though, is passed through nb::str, so the string "None" goes to pool.submit as the target. The pool then treats the failure as a transport error and retries before the upload gives up. That is wasted work, and the error hides the real cause.

I'll build the name as an nb::str once and check url.is_none() after the lookup. If it is None, I raise KeyError with that same name, so callers see the same failure as for an absent key and no new handling is needed. The check comes before submit and before ++inflight, so the inflight count stays consistent. Parts already in flight are left as they are; the exception leaves the loop the same way a missing key does. A test should map one part to None and assert a KeyError naming that part, raised without any send or retry for it.